The wallet's stored receive-address list is too trusting. If the map holding every account's list is damaged or not a JSON object, it reads as empty, and the next save for any account writes over it, so the other accounts' lists are lost for good. The list also accepts any string, as does the page's request to use an address, so foreign, mistyped or huge strings can become "receive addresses" the wallet cannot actually spend from. Unreadable records should be kept rather than overwritten. Only addresses this wallet really derives on its own network should ever be listed, active, or accepted.

Today `readStoredMap` hands back an empty object whenever the stored value is not a JSON object: bad text, an array, a bare string or a number. A later `saveReceiveList` for one account then builds on that empty object and writes it back, so the whole map for every account is overwritten. The engine also takes stored entries at face value. The fixtures use placeholders like "a1" and "funded", and `useAccount` will happily make any string the receive address, append it to the list and persist it.

For the damaged map, I want the store's set-aside path, which moves an unreadable record to a separate key and reports it through the set-aside listener. `readStoredMap` should use it, so the original key reads as absent afterwards and the bytes survive under the aside key. The test installs a listener, captures the aside key, and checks that `store.get` on it returns the exact original text for each of the four damaged shapes. Returning empty while leaving the bytes in place would be simpler, but the code invites the overwrite I am trying to stop. Making the save itself refuse would block the account from ever recording a list again. Moving the record out of the way first lets the save write a fresh `{"acct":["a"]}` without destroying anything. The test pins that down by reseeding the damaged text before each save and checking the result.

For ownership, an entry is the account's only if the phrase derives it on the wallet's network at an index below `WalletEngine::MAX_SCAN_DEPTH`. That check has to apply in two places: when a stored list is adopted and when the page asks to use an address. At adoption, foreign entries are dropped from the account's own list, the trimmed list is written back, and the engine logs "[wallet] dropped N stored receive address(es) that this wallet does not derive". Another account's entry in the same map must stay untouched. That account's list is its own and will be judged when that account is adopted. A stored active choice that is foreign falls back to the descriptor's receive address, just like a choice outside the first three does today. `useAccount` refuses foreign input with an `EngineError` of kind `InvalidInput` and the message "That address is not one of your wallet's addresses.", and it leaves the list, the active address and the store unchanged.

The edge cases need care. The bound is exclusive: index `MAX_SCAN_DEPTH - 1` is accepted and `MAX_SCAN_DEPTH` is not. Change-chain addresses count as the account's, so a change address at index 7 is accepted. The same phrase on testnet-10 is foreign on devnet. So are a 10 KB string, an own address with a long suffix, and a bare "tavrodev:" prefix. Those must be rejected without mangling or truncating them into a match. With a list of own(1), four foreign entries and own(2), adoption should leave exactly own(1) and own(2), and the log count should be 4.

Every existing fixture that seeds "a1"… or "funded" now has to use real derived addresses. I will add an `own(index)` helper to the fixture built on `testing::receiveAddressOf` for the fixture's phrase on devnet. The helper also needs a change-address counterpart, `testing::changeAddressOf`. The first-three trimming, the stored-choice, listing and selection tests keep their meaning, with own(1..5) in place of the placeholders. The non-string `7` in the adoption test should still be skipped. Using own(25) for the "funded" case keeps it inside the scan depth, on the assumption that the depth exceeds 25.

The tests should pin the exact texts of the refusal message and the log line, the preserved aside bytes, and the rewritten stored list. They should also check that `receiveAddresses` and `receiveAddress` are unchanged after the refused calls, and that the list grows to four after the two accepted calls.